When a feed download gets a redirect, the program should follow it only if it stays on the same scheme, host and port, and only a few times. Any other redirect should fail the download and keep the existing file. The body of a redirect answer must never be saved as the feed.

DownloadToFile makes one GET with a transfer timeout and sets no redirect policy of its own. That probably leaves Qt's default in charge, so an answer could send the request to another server or scheme. The readyRead handler counts and keeps every chunk. A 3xx body can look just like a feed, and the handler would treat it like feed data. The feeds come from hosts built into the program, so a path moved on the same server is the only redirect worth following. I'll set UserVerifiedRedirectPolicy and compare each redirected target with the first address. Scheme and host are compared without case, and ports go through port(defaultPort) so that an implicit 80 or 443 matches an explicit one. On a match I emit redirectAllowed. On a mismatch I call fail() at once, so no request ever goes to the refused target.

A built-in same-origin policy would probably just hand back the 3xx reply, and I would have to work out that case separately. I'll cap redirects with a new constant, DownloadMaxRedirects, set to 5. That means a redirect back to "/f" keeps looping until the cap is reached and then fails. readyRead skips chunks while the status is 3xx. The header comment should say the overall deadline covers the redirects too. A data-driven test should cover these cases: a relative path and the same server, which should succeed, and another host name, another port, https, file: and a self-loop, which should all fail. It should check the file's content, that no stray files are left behind, and how many requests reached the target.